The fetch tests check that one fetch ends the way the server's answer deserves, and that the transfer still serves the next request of the batch. No case covers a following file being asked for ahead while a large download is still running. The transfer can now be handed the next URL of the batch before the current fetch starts. I want a test that proves this: the large file still arrives whole, with the usual connection states, and the file asked for ahead arrives intact into its own sink.

Today the parameterized FetchTest runs one fetch per case against a scripted answer. It records the connection states and checks the outcome, the status and the states. It then fetches "1101/1101-A.jpg" again into a fresh MemoryFile called next, to show the transfer is still usable. The "ALargeFile" case serves a generated 2 MB body with status 200 and expects Received. That is the natural place to exercise a prefetch, because a large body keeps the first transfer busy long enough for a request queued behind it to matter.

I add one more field to FetchCase, a bool that defaults to false, so the existing brace-initialised cases keep compiling unchanged. It says whether the next file is asked for ahead. Since it is the last member, the large-file case has to spell out every field before it. I give it maxBody -1 and kNewConnection as the states expected of the next fetch, so the follow-up fetch is expected to open a fresh connection through the usual states. The remaining fields go in as false, 0, false, {}, nullptr and false, and ahead is set to true. I rename the case to "ALargeFileAndTheNextAhead" so its name says what it exercises. I need to check the order of the fields between next and since against the struct before trusting those positional values.

In the test body I call transfer.prefetch with the same URL the tail of the test fetches, and I do it just before the main fetch. The prefetch needs a sink that outlives both fetches, so the next MemoryFile moves up beside sink instead of being created after the first fetch. When ahead is false, next is simply unused until the closing fetch, as before. The later fetch of that URL into next should then find the prefetched copy, or carry on with it. The existing checks still run unchanged: the outcome is Received (maxBody is not positive) and, since the expected list is not empty, the states must match kNewConnection. So the case shows that prefetching neither corrupts the large body nor breaks the follow-up fetch.

I call prefetch through a ternary with void() to keep it to one line. An if statement would read just as well. What the test should pin down is that the large file arrives intact, that the prefetched file still arrives as Received with kNewConnection states, and that the elapsed-time bounds still hold. The prefetch API itself lives in the transfer code and still needs a look there.